Today, setting any one part of a text control's font (say, only its size) stops the control from taking any of its form's font when the form loads. Each part that was never set (name, size, bold) should still come from the form, as it did for a control placed on a form.

Right now PropertyChanged sets one fontGiven_ flag whenever FontName, FontSize or FontBold changes outside of adoption. FormStateChanged then returns early if that flag is set, so the form's font is all or nothing. A user who makes a label bold loses the form's font name and size. The fix is to track each part on its own: three flags in place of one, each set only by its own property. FormStateChanged then copies from Parent() only the parts whose flag is still false.

The adoptingFont_ guard stays as it is. Without it, the copying in FormStateChanged would mark those parts as given, and a later change to the form's font would not reach them. The header needs the three new members and an updated class comment. A test should set only FontSize on a control, load the form, and check that FontName and FontBold match the form while the size stays as set. It should also check that before the form loads nothing is copied.